When a program ends, releasing its outermost hold on the run state frees the whole parsed JSON state object by object. That costs about as much as parsing it did, and it is wasted work just before exit. Programs that are ending should be able to skip this cost.

Today sim_run_leave, at depth 1, saves through sim_run_save, calls drop_state, closes the journal fd and resets it to -1. Freeing a large parsed json_object tree piece by piece is roughly as slow as parsing it. For a program that exits right afterwards, the process teardown reclaims that memory anyway. So I want a variant for the outermost hold at program end that still saves and closes the journal but does not free the state. I am moving the body into an anonymous-namespace leave(bool keep). When keep is set, it moves g_run.state into a file-static g_kept before drop_state runs, and nulls g_run.state so drop_state has nothing to free. sim_run_leave keeps its behaviour through leave(false). sim_run_finish calls leave(true).

I chose not to just skip drop_state, because it may reset other fields that later calls rely on. Holding the pointer in g_kept also keeps the object reachable rather than leaked. If finish is called twice, the earlier kept object is put first, so only one object is ever held. A call from depth 0 still returns -1. The header needs the new declaration, and callers that end the program should probably switch to sim_run_finish. A test should check that finish returns the save result and writes the file like leave does. It should also check that a later sim_run_state reloads from disk rather than reusing the kept object.